The junk-folder scan lists items in the temporary folder that the host's own tmpfiles.d clean-up deliberately leaves alone, such as X server lock files or service folders. Deleting those would break the running system. The scan should leave out whatever the host's "x" and "X" rules protect.

Today the machine configuration knows the drives, special folders and temp folder, but nothing about which host paths the system's tmpfiles.d keeps. So the junk scan has no way to know that something like a lock file matching /tmp/.X[0-9]*-lock is off limits. I want the configuration to carry both the folders that hold tmpfiles.d files and the rules read from them. Each rule is a shell pattern over host paths plus a flag: "x" also covers everything below a matching folder, while "X" covers only the path itself. The config keeps the folder list, not just the rules, so a machine file can point at its own folders through a "tmpfiles" key, and the native view can default to /etc, /run, /usr/local/lib and /usr/lib.

Reading follows tmpfiles.d precedence. A file name found in several folders is read only from the first. Folders or files that cannot be read add nothing, because a missing /run/tmpfiles.d must not break loading. Other line types are ignored. The scan code still needs to consult the keep rules, alongside its handling of items a running program holds. A test should write a config with two "x" patterns and check that matching items, and what lies under a matching folder, drop out of the junk list while a plain stale file and folder stay.